Sending one notice to both children and teachers shows up in the outbox as two separate sent messages, one listing the children and one listing the teachers. Users expect a single outbox entry naming every recipient, since it was one send and the real service keeps it as one message.

Today the outbox test sends the text "明天放假 'quoted' <b>" to two babies and one teacher, then expects at least two rows in the sent list. It checks that the matching rows give two name columns: one with both baby names joined by ";" and one with the teacher's name alone. That mirrors the current behaviour, where the send path probably splits the recipients by kind and stores two messages. The service itself keeps such a send as one message, so the local outbox should match it.

The fix belongs in the send or store path: build one message whose recipient list holds the children first and then the teachers. I tighten the test to compare the whole list of matching name columns with exactly one string: first.babies[0], then second.babies[1], then TeacherList[0].Name, each followed by ";". That pins down the count, the order and the separator in one check. The sent-page check loosens to "not empty", since a single row is now enough. Loading and name-column formatting for existing single-kind sends probably need no change, but I'll confirm that.